The two multi-desk concurrency tests, one where ten desks seal the same return version and one where ten desks register the same taxpayer's first CP01, each carry their own full copy of the race scaffolding. That covers opening ten connections, holding them at a start line, running the attempt, sorting outcomes into won, refused and other, and reading back a single integer. The copies already differ slightly, and every new race test would mean pasting another. I want the race written once and shared, so each test states only what it attempts and what it expects.

Right now each VariasMesas race test builds its own vector of ten ServerDatabase connections named mesa-1 to mesa-10. Each has its own std::atomic counter that threads spin on until all ten are ready, and its own three QAtomicInt tallies. Each also has its own try/catch ladder. The sealing test catches ibg001::DeclaracionGuardadaPorOtro, while the CP01 test catches GuardadoPorOtro and also uses the thread index to vary ingBrut. Both catch std::exception last. Both then run EXPECT_EQ on the tallies and prepare, bind, step and read one integer from a statement against the first desk. Only the attempt inside the try, the refusal type, and the final query differ.

I'll pull the race into one helper that takes the database URI and the attempt. The attempt gets the desk's connection and its number, because the CP01 test needs the index. The refusal type differs between tests, and a catch clause needs a static type, so I'll make the helper a template on that exception type. The attempt itself can be a std::function taking ServerDatabase& and int, which means adding <functional>. I could make the callable a template parameter too, but a std::function keeps the signature readable, and the call cost doesn't matter next to ten database connections.

The helper returns a small struct with ganadas, rechazadas and otras as plain ints, read from the atomics after every thread has joined. The callers then assert on that struct in the test body. I don't want the EXPECTs inside the helper, because then a failure would point into the helper rather than at the test that expected one winner and nine refusals. The readback becomes a small function taking a Database&, the SQL and the id. It uses EXPECT_TRUE on step instead of ASSERT_TRUE, because ASSERT_* only works in void functions and this one returns the value. If the step fails, the integer read may be meaningless, but the failure is still reported.

Ordering inside the threads has to stay as it is. The CP01 test currently builds the RegistroCP01 before signalling ready, and afterwards it is built inside the attempt, after the start line. That is harmless, since it's local work, but the spin must stay right before the attempt so the ten desks really collide. The index is captured by value and passed as int. The sealing attempt opens its own Transaction on the desk's connection and commits it inside the attempt, so the rollback on refusal still happens inside the try. The sealing lambda captures only id by value, while the CP01 lambda captures by reference, which is fine because the helper joins every thread before it returns. Desk 0 stays outside the helper, owned by the test, so it can seed rows and read results on its own connection.

Nothing outside this test file should need to change. The helper and the readback are free functions in the test translation unit, next to the existing mesa and baseDeLaFirma helpers.

The tests should pin down what they already did. For the seal race that is exactly one win, nine refusals of DeclaracionGuardadaPorOtro, no other exceptions, and Zup_Version equal to 1. For the CP01 race that is one win, nine refusals of GuardadoPorOtro, no other errors, and one Form_Cp01 row for the taxpayer. Any unexpected exception derived from std::exception still lands in otras and fails the zero check, rather than escaping a thread and terminating the process.